Compound files large enough that their sector table does not fit in the 109 sectors the header can list are not covered by any test today. An object page holding a large picture produces exactly such a file. The writer and every reader should handle these files and agree on their contents, for both version 3 and version 4.

The existing CompoundReadersAgree tests build small files, and shapes from other writers, and compare what each reader gets through ExpectReadersAgree. None of them is big enough for the sector table to spill past the 109 slots in the header into index sectors. That overflow path is easy to get wrong in a writer, and in any reader that only walks the header's list. With 512-byte sectors in version 3, a file of roughly 39 MB needs about 630 table sectors, so it needs more than one index sector. I want to build such a file with BuildCompound and check that the readers agree on it.

The test builds a 30 MB "picture" stream with a patterned fill, because all zeros could hide reads that land on the wrong sector. It also adds a small stream and a 9 MB stream inside an ObjectPool storage, and runs for versions 3 and 4. For version 3 it asserts that the file is larger than 39 MB and that the count of index sectors at offset 0x48 is at least 2. That proves the overflow path really runs. Version 4 uses larger sectors, so I skip that check there and only compare the readers. If any reader or the writer fails, that code still needs a fix.